Every recorded device response rereads the settings to decide whether the HTTP response log is on. A batch of a thousand replies therefore parses the settings file a thousand times on the user interface thread. The check should be cheap, and turning the log on or off must still take effect without a restart.

Today CHttpResponseLog::Append reads the setting named by settingKey from the settings on every record. That keeps it responsive to edits, but it costs a full read and parse of the settings file per reply, all on the user interface thread, and it stalls the interface during large batches. I want to keep the answer for a given key and reuse it only while the settings file is provably unchanged. I also want an IsEnabled query, so callers can ask cheaply without appending. Caching for a fixed time or until restart would break the promise that switching takes effect at once, so the validity of the cache has to come from the file itself.

The hard cases are the ones where "unchanged" is easy to get wrong. One is a rewrite through a save file, which puts a new file on disk. Another is an in-place overwrite with a value of the same length, so the size gives nothing away. A third is a change within the same tick of the file clock, where times alone cannot tell the versions apart. So I should probably trust a cached answer only once the file's times lie safely behind the clock, and otherwise read again. A removed file must read as off.

The tests should pin each of these: a rewrite that has settled, a same-size in-place edit that has settled, and a same-size edit made at once. Each should run two batches in each of the first two states and one in the third, then a final one after the file is deleted, counting the logged replies each time.